When a registry WHOIS answer comes back, the lookup reports how it ended: the server closed, the user stopped it, or the server went silent after sending something. The silent case is currently guessed from timing, by comparing the time since the last progress report against the silence limit minus a small margin. On a slow or busy machine that guess can mislabel a closed answer as silent, or the reverse. Callers rely on this label to judge whether an answer may be truncated, so it should reflect what actually ended the exchange, not a clock estimate.

Right now the relay lambda in the RegistryWhois constructor stamps hopHeard_ with steady_clock::now() on every progress report. EndOf later checks three things: the bytes are non-empty, the registry hop's silenceTimeout exceeds a 50 ms margin, and the time since hopHeard_ is at least the limit minus that margin. If all three hold, it returns Silent. Otherwise it returns Closed, with Stopped taking priority. The comment admits the assumption underneath: the last report arrives within microseconds of the last bytes. A delayed return, a scheduler stall, or a close that happens to land near the limit breaks that assumption. A silence timeout of 50 ms or less can never be classed Silent at all.

Only the exchange knows why it finished. In ArmSilence, the branch where bytes have arrived and the silence timer fires calls Finish(), so that is the exact spot to record the cause. I'll give Exchange an endedInSilence_ flag that Run resets and that branch sets. WhoisClient will expose it as LastEndedInSilence, documented as valid on the calling thread after QueryWhois returns. RegistryWhois then reads registry_.LastEndedInSilence() in a renamed EndOfRegistryAnswer. The new name makes clear it queries only the registry client, which is why it no longer takes the bytes. hopHeard_, the timestamp in the relay, and the chrono include in the header all go away. The source file picks up chrono directly. Checking StopRequested first still makes a stop win.

Edge cases: a silence timeout with zero bytes still fails as TimedOut, so no answer reaches the flag. A stop during reading returns bytes with the flag false. The reset in Run keeps one query from leaking into the next. Tests should cover three cases. A fake server that sends bytes and then stalls past the timeout must give Silent. A server that sends and closes promptly must give Closed, even with a tiny timeout. A stop mid-read must give Stopped.